The serial port class manages its device descriptor by hand. The port is closed in one place in the implementation's destructor and again inside the refusal helper used by the open routine. Any exception thrown between a successful open and the point where the implementation object takes over leaks the descriptor. That descriptor can still hold the port's flock, which keeps other openers locked out. I want the descriptor owned automatically from the moment it is opened, with the same close-time behaviour as today and no explicit close calls left to forget.

Today `SerialDevice::open` calls `::open` and keeps the result in a plain `int`. From then until `std::make_unique<Impl>()` returns and `impl->fd = fd` runs, the only cleanup is the `refuse` lambda. That lambda traces the failure and calls `::close(fd)`. It covers the checks I wrote by hand: `isatty`, the flock and `TIOCEXCL`. It does nothing if `make_unique` or one of the string operations throws. In that case the descriptor leaks, and with it probably the exclusive flock. `Impl` itself holds `int fd = -1`, and its destructor ends with `::close(fd)`. So ownership is split between two places that both have to remember to close.

I'll give the descriptor to the common owning file-descriptor type right at the `::open` call. Other parts of the project are moving to the same type: the test helpers that probe whether a port is held, the pty endpoint, and the child-process pipes. From then on, any early return or exception closes it. A try/catch or an ad-hoc scope guard in `open` would also plug the leak. It would still leave `Impl` with a raw int and a manual close, and it would repeat the pattern the rest of the code base is getting rid of. I'll make `Impl` take the owner through an explicit constructor. An `Impl` then always holds an open device, and there is no default state with `-1`. I'll declare the member `const` so nothing can reset or move it out mid-life. An `fd()` accessor returning `device.get()` keeps every call site a one-token change: `read_line`, `write_line`, `tcflush`, `TIOCOUTQ`, `read`, `write`, `wait_for` and `tcdrain`.

Close ordering needs care. The destructor body still does work on the descriptor: `discard_unsent_output()`, `leave_low_latency` when `low_latency_set` is true, and `ioctl(TIOCNXCL)` so a pseudo-terminal is not left exclusive for the next opener. Members are destroyed after the body runs and in reverse declaration order. Declaring the owner first makes it the last member destroyed, so every one of those calls still sees a valid descriptor. The explicit `::close` goes away, and a short comment records why the declaration position matters.

In `open`, the `refuse` lambda loses its `::close` and just returns `nullptr`. The local owner closes the device when `open` returns. I'll keep a local `const int fd = device.get()` so the checks read the same as before. Errno is not disturbed: `std::strerror(errno)` is evaluated as an argument before `refuse` runs, and the close only happens afterwards, at the return. The `::open` failure path now tests `valid()` instead of `fd < 0`, and it still reads errno straight after the failed call. After `std::move(device)` into `Impl`, the local owner is empty, so a later failure while setting up low latency cannot close the descriptor twice.

I'll update the comment above `refuse` to say that a refusal closes the device on the way out, since the lambda no longer does it visibly. The header must be included here, and it probably needs to be reachable from the library's include path and the test targets too.

Tests should check three things. After a refused open, nobody holds the port any more, which the existing `port_is_free` probe can show. While a device is open, its descriptor is locked against a second descriptor. Once the device is destroyed, the flock and the exclusive mode are gone, so an ordinary open and lock succeeds. The exception path is hard to trigger, but the refusal paths exercise the same automatic close.